Restoring a sealed backup copy decides "is this an intact database of ours?" with its own private check, separate from the check used on database files on disk. The two can drift apart, so a restored copy might be judged by different rules than the live database. A decrypted copy should pass exactly the same integrity test as a database file before it is accepted.

Today `restore_sealed_copy` decrypts the copy into `WipedBytes` and deserializes it read-only into an in-memory `sqlite3` handle. It then calls a file-local `is_our_database`, which checks `PRAGMA application_id` against `sql::application_id` and then requires `PRAGMA quick_check` to return "ok". Separately, `is_intact_database(const QString&)` opens a file read-write and runs its own checks on the handle. Those checks start with the same application_id test, and the rest still needs a look. That is two definitions of "intact", and only the file version is declared in the header, so any tightening there never reaches restores.

I can't just write the plaintext copy to a temporary file and call the path version. That puts decrypted bytes on disk and also needs a read-write open. Instead I split the path function in two. The open and close stay in the path overload, and the checks move into an overload taking an already-open `sqlite3*`. The handle overload does not close the handle, so `restore_sealed_copy` keeps closing its own `copy` as before. I declare the new overload in the header and delete `is_our_database`. I still need to confirm that the shared checks only read, because the deserialized copy is `SQLITE_DESERIALIZE_READONLY`. I also need to confirm the header sees a declaration of `sqlite3`. Tests should pin three things. A good sealed copy restores. A copy with the wrong application_id or with damaged pages fails with the existing "is not a database of Orlemund Tavrelon." message. The path check behaves as before.